The counter preset dialog's button handlers (preset, reset, set digits) each repeat the same steps: check that a mode is chosen, look it up, and validate a terminal address. I want that shared prologue written once, so the handlers stay consistent and shorter without changing behaviour.

Today btnPresetClick, btnResetClick and btnSetKetaClick each call modeIndex(), return when it is negative, index modes() with size_t(mi), and call terminalAddress on an address edit and return on nullopt, which has already reported the bad address. The order matters: the mode check comes first, so a missing mode returns silently without complaining about the address. I'll fold this into a private helper, target(QLineEdit*), that returns an optional pair of the chosen counter::Mode and the address. A forward declaration of counter::Mode in the header is enough, since the struct only holds a reference.

Holding the mode by reference assumes modes() returns storage that outlives the handler. That probably holds for a static table, but it still needs a look. Each handler keeps its early return on m_busy before calling the helper. Preset and set-digits use edCntrOutAdrs, and reset uses edCntrAdrs. A test should pin down three things: no mode means no write and no address report, a bad address still reports, and the register writes stay the same.